The dataset model's unit tests check things that other tests already cover. These are the current row signal, edits routed through the dataset (including a refused edit and the post when moving to another row), and the data source's change and state notices. The duplication makes the suite slower to maintain: any change to those behaviours means updating the same expectations in several places. This file should keep only what is specific to the table model, which is its structure through dataset changes and its headers. Its opening comment should say where the rest is checked.

Right now this test file does more than check the model. Besides running QAbstractItemModelTester through opens, inserts, reordering posts, deletes, filters and closes, it has three more tests. reportsTheCurrentRow spies on currentRowChanged. editsGoThroughTheDataSet turns on setEditable, installs an OnValidate on COD_CARG that throws, and expects editFailed plus the posted codes. dataSourceNotices wires up a TDataSource and compares the exact order of its OnDataChange and OnStateChange notices. These three are what need Exceptions.h, TDataSource.h and QSignalSpy.

This is part of a wider cleanup, where each behaviour gets checked in one place. The same thing is happening in the sibling test files. The locate, index and empty/create tests lose the multi-key Locate rows and emptyAndCreate. The field tests lose lookupField and fieldByNameNamesFieldAndDataSet. The event tests lose handler attach and detach and the BeforePost refusal variant. In every case but fieldByNameNamesFieldAndDataSet the header comment names the owner. For this file, the current row and the data source notices belong to the grid, navigator and edit checks in tst_controls, and typed edits, whether refused or saved, belong to the replacement window's test. Before I delete anything, I still need to confirm those tests really assert the same things. That means currentRowChanged reaching the last row, a refused setData keeping the old value and raising editFailed, moving on to another row posting the edit, and the notice order with AutoEdit off refusing Edit. If any of these is missing there, I should add it there first rather than lose it.

I could instead keep thin versions of these tests here, but that would defeat the point of having one owner per behaviour. So I am removing all three. I am also dropping the includes and QSignalSpy that only they used, so the file does not carry unused dependencies. The file keeps the tester-driven structure tests and the header tests. The includes that stay are DataSetFixtures.h, TDataSetModel.h, QAbstractItemModelTester and QtTest. I need to check that the codes helper is still used by the remaining tests. If nothing else calls it, it should probably go too, so it does not leave an unused-function warning.

The opening comment should now describe only what stays: opens, inserts, reordering posts, deletes, filters and closes, and headers. It should point to where the rest is checked. There are no new tests to write here. The check is that this file still builds without the dropped headers, and that the tests named in the comment cover what was removed.